Every configuration update from Central tears down and restarts the whole video server and the events server, even when almost nothing changed. Every viewer of every channel loses its stream, and every port stops listening for a moment. When Central sends several configurations in quick succession, this happens again for each one. Configuration updates should instead touch only what actually changed. Viewers of channels whose source is unchanged should keep watching without interruption. Ports that stay configured should keep listening. Bursts of configurations should not cause a burst of restarts. The log should say what each update changed.

Today `start()` reads `Config` directly. It creates one `QtHttpServer` per stream port and one `DvrChannel` entry per DVR channel. Each entry has its own `HTTPFetcher` and single-shot `QTimer`, and `onFetchCompleted`, `onFetchError`, `idle` and `sendFrame` drive the polling. The server tracks viewers itself through `m_clients` and `m_clientChannels`, and `onClientDisconnected` clears them. There is no way to change any of this in place. So `App::restartServers` calls `stop()` and `start()`, and every connection goes with the old servers.

To change things in place, the per-channel polling has to be an object that can outlive a configuration and be pointed somewhere else. I am moving the fetcher, timer, frame framing, loading-image failures and viewer set into `MjpegStream`. `VideoServer` then keeps one stream per watched channel in `m_streams`. That stream probably also has to notice when its own viewers disconnect, because `onClientDisconnected` no longer does that here. The configuration the server serves becomes a value, `VideoConfig`, with `fromConfig`, equality, a port set, a channel-to-source map, `allowedNetworks` and `streamCount`. `start()` becomes a single `apply` from an empty config, and `update()` returns early when nothing differs.

I considered leaving the stop-and-start in place and just restarting less often. That keeps the interruption, and I rejected it. `apply` compares the old and new channel maps and counts removed, moved and added channels for the log line. Each existing stream whose key survives gets `setSource`. Streams for channels that disappear get `closeViewers` and are deleted. Channels that nobody watched have no stream, so nothing needs doing for them. A changed `allowedNetworks` is pushed to each live server instead of rebuilding it.

Ports are the delicate part. `closePort` stops listening at once. If the server still has connections, it is parked in `m_retired` and deleted only when its last client disconnects. That deletion must be `deleteLater`, because it happens inside the server's own `clientDisconnected` signal. `releaseWhenIdle` also checks that the retired entry for that port is still the same server. If a port comes back before its retired server has drained, `openPort` takes that server back and drops the release connection rather than creating a second listener. `attachViewer` now looks the channel up in `m_config`. `stop()` has to delete retired servers as well, delete the streams, and reset `m_config` so that a later `start()` applies everything from scratch.

Outside this file, `App::handleConfigUpdated` calls `updateServers`, which passes the new config to `update` on each existing server, or starts a server that does not exist yet. The events server presumably needs a matching `update`. `CommandManager` queues configuration packets and applies only the last one, at least `MinApplySpacingMs` after the previous one. It applies anything still queued before a command and stores it on `stop` without applying it, so bursts collapse into one update.

Tests should pin down several behaviours. An identical config leaves every server and stream untouched. A moved channel keeps its viewers, and its stream now fetches from the new URL. A removed channel closes its viewers. A closed port refuses new connections but serves existing ones until they end, and the server is then freed. Reopening a port while it drains reuses the same server. A networks-only change reaches the running servers. The counts in the log match the change.